When a user's Mac, BMac or OrgMac folder is a symbolic link, for example to a synced folder elsewhere, the watch does not follow it, so outside edits there are missed. The macro walks read such a root where it leads. The watch should do the same, and it should also notice when a root is made again or repointed.

Today the header says folders are followed from one root each, never through a symbolic link. That rule covers the root too. A root that is itself a link gets no notices of its target, while the macro walks read through it, so the watch and the walks disagree about what is there. A root that is not there yet is looked for again at each notice of its parent. A root that is re-made, or a link pointed elsewhere, is not mentioned. I'll say that a root is followed where it leads. A link below a root is still never followed, and neither is any folder whose name begins with '.' or '$'. That matches the walks and avoids loops through nested links.

WatchRootsAndParents now re-follows every root and its parent afresh on a parent notice. It doesn't drop folders followed before, so a repointed link leaves its old target watched. I'll document that leftover rather than chase it. Removing stale watches risks dropping a folder that is shared. Tests should cover a linked root, an edit in its target, a link repointed to a new target, and a link inside a root staying unfollowed.